When the program is started through a symbolic link, for example a link placed in a directory on PATH that points at the installed binary, it looks for its dictionaries, lists and help file in the link's directory. They live beside the real binary, so a run through the link without ZRBIN or ZRLIB set fails to find them. Starting through a link, including a relative link or a chain of links, should behave like starting the real file. Ordinary paths, bare names and links that lead nowhere should keep today's behaviour.

Today CEngine::SetupPaths takes the program directory from ZRBIN when it is set. Otherwise it cuts the program path at its last '/' and uses the part before it. If that gives nothing, it falls back to plat::ExecutableDir(), and then to the start directory. A path like ./concept that is a link still contains a slash, so the link's own directory wins and the fallback never runs. That is the cause: the path is used as typed and is never resolved.

I want a small platform helper that says which program file a path names. It should use lstat to check whether the path itself is a symbolic link, and only then call realpath to reach the absolute final target. For a non-link, a missing path, a dangling link or a null pointer it should hand back the path unchanged, with "" for null. SetupPaths then takes the directory from that result with the same rfind-and-substr logic, and the fallbacks stay as they are. I could always realpath the path, but that would also rewrite ordinary paths through linked parent directories and change behaviour nobody asked to change, so I limit it to the case where the file itself is a link. The header comment should state that contract.

The unit test should build a real file, a relative link to it, a chain through that link and a dangling link. Both links must resolve to realpath of the real file, since /tmp itself may be a link. The plain file, the dangling link, a missing path and a bare name must come back unchanged, and null must give "". An end-to-end test should run the binary through a link with ZRBIN and ZRLIB unset and check that it exits with status 0, writes nothing to stderr and produces real output.